Reading the host bridge ID can run before the library has done its global start-up. If the board node table or the kernel service is not ready yet, the PCI lookup cannot work. The read should bring the library up first when needed, so the host bridge ID is found whatever the call order.

ReadHostBridge returns early once HostBridgeId is non-zero. Otherwise it goes straight to FindPciClassCode with PCI_ACCESS_DEFAULT. That PCI access depends on the library's node table, which HlcGetBoardHooks().hostNodeState() exposes, and on the kernel service, whose readiness QvlSerManager.Valid() reports. When a caller reaches here before the library has started, the lookup has nothing to work with. So before scanning I check both, and if either is missing I call HalcyraIniLibraryStartUp. That function runs the start-up through the probe's devAlloc (14, 14, 0, 1). I need hosthooks.h and qvlservice.h for the check.

I don't copy that start-up sequence into this file; the ini module already owns it. If no devAlloc is installed, the call does nothing and the read carries on as it does now. The start-up may read ini data and re-enter this path, but a call made while it is running returns at once, so there is no recursion. A test should install a devAlloc and confirm it runs exactly once when the node state is null or the service is invalid. It should also confirm devAlloc is skipped when both are ready or when HostBridgeId is already set.